When a search is recorded for the search-tree view, every stored node carries three strings of its own (the short label, a refusal's short reason, and a full sentence) plus a vector of child indices. A search that stores thousands of nodes costs a lot of memory and many small allocations, and that slows recording down. The recorder is being reworked so that nodes stay small. The tree picture, its tooltips and the path list must keep drawing and describing exactly what they do today: the same labels, the same refusal reasons, the same move texts and the same child order.

The search-tree widget reads node data straight out of the recorder's node structure. In neuAufbauen it walks the tree depth-first with an explicit stack of frames. Each frame holds a node index and a size_t position into that node's kinder vector. It pushes drawn children always and refusals only when refusals are shown and that node is expanded, and it lays a node out once its position passes the end of the vector. The same function then loops over k.kinder again to find the first and last placed child. paintEvent builds its labels from k.kurz and k.grundKurz, and the tooltip code in event() uses k.text and loops over k.kinder to list up to 8 refusals.

The recorder is changing its node layout. Nodes lose their strings and their child vector. Words become numbers in a shared word store, and children become a linked list through erstesKind, letztesKind and naechster. The recorder offers accessors for these: kurz(i) and grundKurz(i) return string_views, text(i) builds the full sentence as a std::string with the reason in parentheses, and kinder(i) gives a forward-iterable range. So this widget can no longer touch k.kurz, k.grundKurz, k.text or k.kinder, and every use has to go through the recorder.

For the stack walk, the frame's cursor changes meaning. Instead of a position in a vector, it holds the index of the next child to visit, with -1 once all have been visited. The root frame starts at knoten.front().erstesKind, and a pushed child's frame starts at its own erstesKind. On each visit I take the current child, advance the cursor to kk.naechster, and then decide whether to push. I could keep an iterator from kinder() in the frame instead, but that iterator holds a deque pointer plus an index. The raw index is just as cheap, and it reads directly off the link fields. For the two plain loops over children, the range-based kinder(index) fits naturally.

Strings need care. kurz and grundKurz come back as string_views, which are not guaranteed null-terminated. So I build the QString with QString::fromUtf8(data, size), cast to qsizetype, rather than fromStdString. The text comes back as an owned std::string, so fromStdString still works there. The emptiness check on the refusal reason now runs on the view, and it behaves as before as long as an empty word reads back as an empty view. That probably holds for TWortSpeicher::leer, but it is worth confirming in the word store. The indices passed to the accessors are int32_t, so in paintEvent the loop's size_t i needs a static_cast.

Child order matters. The old vector kept the order in which the engine tried the moves, and knotenAnlegen appends at letztesKind, so walking the links gives the same order. Layout slots and tooltip listings should therefore be unchanged. A leaf has erstesKind of -1, so its frame goes straight to layout. The root keeps its "S" label through the word store. Other users of kinder and text, such as the form that descends to a solution and the path list box, are switching to the accessors as well. Any further readers of the removed fields still need a search across the project.

A test should record a small search with refusals and check three things. First, the laid-out positions and their order match those of the old vector-based walk, both with refusals hidden and with them expanded. Second, the labels, including non-ASCII text and an empty refusal reason, render identically. Third, the refusal tooltip still stops after 8 entries with an ellipsis.